The stream layer under the archiver still uses the old prefixed type names: TZAStream for the abstract byte stream, TFileStream, TMemoryStream, TByteViewStream, EZAWriteGivenUp, and TZAPrompt for the prompt interface. The prefixes say nothing about what the types are. They also make code that plugs its own stream into the archiver, such as tests and the fuzz harness, harder to read. Callers should use plain descriptive names for these types instead: ByteStream, FileStream, MemoryStream, ByteViewStream, WriteGivenUp and ArchiverPrompt. Behaviour must not change at all. Every caller, including the tests, must build and pass against the new names.

The interruption tests build their own stream to stand in for a process killed mid-commit. InterruptedStream subclasses TZAStream and wraps a TMemoryStream held by reference. It forwards reads and counts bytes written. Once its budget is spent it marks itself dead and throws Killed, and every later write throws too. OpenBytes on InterruptionTest takes a std::unique_ptr<TZAStream> and hands it to a TZipArchiver. The test body creates TMemoryStream objects from the base archive bytes, from the survivor bytes and for the final reopen. None of that logic is wrong. The problem is only that it is spelled in names the stream header is dropping.

In the header the abstract class becomes ByteStream. The concrete streams become FileStream, MemoryStream and ByteViewStream, and the capacity exception becomes WriteGivenUp. Its message stays "Write to stream error". The archiver source also switches its prompt type from TZAPrompt to ArchiverPrompt.

I could keep the old names alive as type aliases, so callers like this test would compile untouched. I'd rather not. Two names for one type invites new code to keep using the old one, and the set of callers is small enough to update in one go. The archiver, the stream implementations, the fuzz harness's Borrowed wrapper and this test all move together. So this file needs only mechanical edits. InterruptedStream now derives from ByteStream and holds a MemoryStream&. OpenBytes takes std::unique_ptr<ByteStream>. Each TMemoryStream construction becomes MemoryStream.

Scope is deliberately narrow. TZipArchiver, TZABaseArchiver, TZAAction and TZAArchiveItem keep their names, so OpenBytes still returns std::unique_ptr<TZipArchiver>. Killed and the kDead and kUnlimited sentinels are local to the test and stay as they are. The method set that InterruptedStream overrides is unchanged. Read, Write and Truncate keep their signatures, so the override keywords keep checking that it matches the base.

Behaviour is not supposed to move. MemoryStream::Write still clamps to capacity, resizes, copies, and throws when it cannot take the whole write. Truncate still resizes the buffer. I still need to grep the whole project for TZAStream, TMemoryStream, TFileStream, TByteViewStream, EZAWriteGivenUp and TZAPrompt. A catch clause naming the old exception would no longer compile, which is good because it surfaces. Other test files and any documentation comments also still need a look.

No new test is needed; the existing ones pin this down. InterruptedAppendLeavesTheLastCommittedArchive must still do its job. It learns the write boundaries from a full commit, then kills the commit at each boundary. Each time the survivor must reopen to either the old or the new member list, pass TestFiles, and accept a further append of next.txt. If it compiles and passes exactly as before, along with the fuzz harness building, the rename changed nothing but names.